The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width. Others already use the project's wider line length. Short function bodies and one-line `if`/`else` pairs are sometimes collapsed and sometimes split. Third-party includes are grouped differently from file to file. As a result, every edit tends to reformat nearby code, and real changes get buried in whitespace churn during review.

I want the tree reformatted to match the project's configured style, including the calendar TOML reader. Nothing should behave differently: no logic, messages or behaviour may change.

The calendar reader file currently mixes two wrapping widths. Several statements are broken across lines although they would fit in the wider limit the rest of the project appears to use, probably around 120 columns. Examples are the `kDaySpec` initializer, the two `std::unexpected(Fault{...})` returns in `read_entry`, and the `if`/`else` in `debug_quoted`. At the same time, `read_list` for `era` passes its lambda inline on a continuation line, whereas the `month` and `day` branches open the lambda body on the call line. The files around it show the same drift in both directions. Some long lines exceed the limit and need wrapping, such as the `TempDir::write` stream call and `life_years_lines`. Other short one-statement functions like `between` and `era_end_year` are split over three lines and can be collapsed. So the root cause is code written or last formatted under different settings, not anything semantic.

I'd rather run the formatter across the whole tree than fix files by hand. Hand edits would drift again. A single formatter pass gives a stable fixed point that later edits won't disturb. Applying it file by file as files are touched is the alternative, but that is exactly what produces the mixed diffs we're trying to avoid.

In this file the formatter does a handful of things. It moves `<toml++/toml.h>` up into the block of angle-bracket includes, ahead of `<algorithm>`. It collapses the `if (c < 0x20 || c == 0x7F) ... else ...` in `debug_quoted` onto two single-line branches. It reflows the `Fault` constructions so the `fmt::format` call sits on its own continuation line. It puts the `era` lambda body on separate lines to match its siblings. It also splits the `named days need months` check in `validate_custom_calendar` onto two lines because it runs past the limit.

The thing I need to check carefully is that none of this changes meaning. The `if`/`else` in `debug_quoted` had no braces before and has none after. It stays inside the `default:` case, so control flow is identical. The include move is the only reordering that could matter in principle. toml++ is a self-contained header, and nothing between the old and new positions defines macros it depends on, so it should be fine. Still, it's worth confirming that the `platform` and `text` headers included later don't rely on toml++ coming after the standard headers. Every string literal must come through byte-for-byte identical, because the error messages are user-visible. That includes the `invalid length {}` and `invalid type: {}` formats and the `calendar.toml:` prefixes.

The same pass touches the quality checker's `check_person_dates` lambda, the resource and places helpers, the test `TempDir`, font metrics, file-name sanitising and the research frontmatter readers. All of those changes are whitespace and line breaks only. The style configuration itself probably needs a look so that it encodes these choices and the pass is reproducible: the column limit, the include category that places library headers with slashes ahead of standard headers, and the short-if and short-function settings. Any CI format check should run against the same configuration.

No new tests are warranted, since behaviour is unchanged. What has to hold is that the project builds and the existing test suite passes unchanged, especially the calendar parsing tests that compare exact fault messages and paths. A format-check run over the tree should report no remaining differences, which pins down that the tree is at the formatter's fixed point.